The capture core's logging file mixes two unrelated jobs. It holds the signal-safe writer for a report's "sdk.log", which runs inside crash handlers, and it holds the developer console lines, which go through the shared logger and must never run on the crash path. The crash-time code is being gathered into its own area. Today that code still has to include a header that sits beside the shared logger. I want this file to keep only the console lines. The sdk.log writer should live with the rest of the crash-time code and behave exactly as it does now.

Today this file defines two things. The first is ZIRCRSSDKFileLog, along with its helpers. It reads _zircrs_context, rejects any readonly, writable, logPath or format pointer below 4096, and checks the level through an atomic_ref on internalLogging.logLevel. On the first line it opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and keeps one descriptor per context with a compare-exchange. It then formats the line by hand into a 512-byte stack buffer and flushes it through ZIRCRSFileWriteAll with write(2). The second is consoleLog and the ZIRCRSConsole* entry points. These measure with vsnprintf, build a std::string and hand it to the shared logger. The header says plainly that those are "Not for the crash path", yet the same header also carries the level enum and the ZIRCRSSDKLog* macros that the crash path uses.

That pairing is the problem. Crash-time sources such as the signal and process code are moving into a crashtime directory, and they now take their context, file, memory and unwind headers from there. If the file log stayed here, every crash-time unit would still reach back to a header that lives next to the logger wrapper, and the split would not be real. I mean to give the sdk.log writer its own home under crashtime. The rewritten header comment already points readers to ZIRCRSDiagnosticLog.h. This file then shrinks to the console half.

I could have left a forwarding include here, or kept the file log and only moved the headers around it. A forwarding include would keep the dependency the split is meant to remove, and it would let new crash-time code keep pulling in the console side by accident. A clean cut is better. Once it is done, this file no longer needs fcntl.h, unistd.h, atomic, cstdint, cstring, the context header or the file header. Only its own header, cstdarg, cstdio, string and the logger wrapper remain.

The writer's behaviour has to carry over without change, because the crash-time callers depend on its details. It supports %d and %i, and %u and %x with l, ll or z. The one-digit zero-padded width is what makes %02x print bytes correctly. %p prints a 0x prefix followed by hex. %s prints "(null)" for pointers under 4096, and %c prints one character. Any other directive, including a trailing lone %, is written out as it stands. The level check also has to keep its atomic relaxed load, because the crash-time code lowers the level with a plain store from another thread. The cheap inline check in the macros matters too: lines that are filtered out must not evaluate their arguments during a stack walk.

Every user of ZIRCRSSDKLogDebug, Info, Warn and Error, and of ZIRCRSInternalLogLevel, has to switch to the new include. The signal and process sources already do. I still need to search the rest of the project, including anything that lowers the level or reads internalLogging.logFd. I also need to check whether the build lists sources by path, so the moved file gets compiled and the console file still links.

Tests should cover each directive's exact output, including padding and negative numbers. They should check that lines below the level are skipped and that invalid context or format pointers produce no output. They should confirm that two threads racing on a context's first line share one descriptor. They should check that lines longer than the buffer arrive complete. Finally, a test should confirm that the console functions still reach the shared logger.